The `date` command accepts any year up to 2147483647, but the game's clock shows four-digit years only. The `resolution` command accepts widths and heights from 1 to 16384. Scenarios should be limited to dates the clock can show and to real, drawable screen sizes. Otherwise a scenario can request states that can never occur in the game.

Today MaxYear is 2147483647, the whole 32-bit clock. The reason was that a long play starting on 9999-12-31 could run the clock into 10000, and a sandbox restart had to be able to set that date again. Since the emulated clock now stops at the last day of year 9999 with a fault, that reason no longer holds. I can narrow the accepted years to 1 through 9999. In the code that sets up the play, I'll add a static_assert that ties MinYear and MaxYear to FirstClockYear and LastClockYear, so the two ranges cannot drift apart. ParseDate should also fail with a message that states the year range instead of only the generic format hint.

For `resolution`, a 1x1 screen is not a real window, and neither is 16384x16384. I'll set per-axis bounds of 320 to 16384 for width and 240 to 8640 for height, plus a cap of 100000000 pixels on their product. The per-axis bounds alone would still allow an enormous picture. Both limits go in the header next to the run limits, because the parser and the rest of the code share them.

Tests should pin down:
- 0001-01-01 and 9999-12-31 are accepted.
- Year 0 and year 10000 are rejected, with the new message.
- 320x240 and 16384x6103 are accepted.
- 16384x6104 is rejected for exceeding the pixel cap.
- 319 or 8641 is rejected by the per-axis check.